Several test files each have their own small helper that runs the render program with some arguments and collects what it printed on stdout and stderr along with its exit status. One test builds the same command line inline. The copies are identical in substance but differ in name: one is RunProgram, one is Render, and the AVC-Intra test has it inline. That makes the tests harder to read side by side and easy to drift apart. I want one shared way for every render test to invoke the program, with the tests' behaviour unchanged.

Today this test file defines, in its anonymous namespace, a RunProgram function. It joins QUENLITH_RENDER_PATH, a space, the caller's arguments and " 2>&1", then hands the result to testtools::RunCommand, which returns the output and fills in the status. The timing test file has the same body under the name Render. There it calls an unqualified RunCommand. The AVC-Intra test writes the whole command out inline, with the " 2>&1" at its end. All three do the same thing: the caller quotes its own shell words, both outputs are merged, and the exit status comes back through the pointer. The only need here is to stop repeating this and give it one name.

The natural home is the shared vegas64 test support header, in the vegas64test namespace. The tests already use it for DifFramesOf and IconDifference. I will add an inline RunRender there with the same body as the existing helpers. The header needs test_tools.h for testtools::RunCommand, so I include it. One catch is that QUENLITH_RENDER_PATH is probably a compile definition set only on the targets that build against the render program. Other users of this header may not have it. So I guard the helper with #ifdef QUENLITH_RENDER_PATH, and targets without the macro still compile. A plain function in a .cpp would need the macro wherever that file is built, so inline in the header fits better. The comment says the arguments are shell words the caller quotes, and that the result holds both outputs.

In this file I replace the local RunProgram with a using vegas64test::RunRender; inside the anonymous namespace. Then I rename every call. That covers the --list checks, the loop over input it cannot render, the Output60i settings test, the contents-folder and LASTCLIP tests, and the killed render. It also covers the pass-through and plugin tests, cut-short inputs, rounded length, raw frames, the sample card loop, clip icons, the render lambda, and FailuresSayWhatAndWhy. The new name is one character shorter than RunProgram, so the continuation lines of the wrapped calls need re-indenting to stay aligned. In one place a call that was split across lines now fits on one. This is formatting only. The string arguments stay byte for byte the same.

The timing test file gets the same treatment. It includes vegas64_test_support.h and swaps its Render for the using declaration. The AVC-Intra test calls vegas64test::RunRender directly instead of building the command itself. I also need to check that each of these targets defines QUENLITH_RENDER_PATH. Without it, the guard hides the helper and the call fails to compile. That fails loudly, which is better than a silent change.

Edge cases are few. The command text must match exactly, including the space after the path and the trailing " 2>&1". Tests such as FailuresSayWhatAndWhy compare the whole output with EXPECT_EQ, so any change in how stderr is captured would show up there. The lambda in RenderingAgainMovesOutputToTheNewClip passes its status pointer straight through, and that still works. A using declaration inside an anonymous namespace does not clash with anything at file scope, and no other RunRender exists in these files.

No new test is needed, because the behaviour should not change. The existing suites are the check. The --list output assertions, the exit status checks (0, 1, 3), and the exact message comparison together confirm that the shared helper runs the same command and merges both streams as before. I will build every affected test target to confirm the macro guard works where it is used.